The installer code runs on bare numbers. The log mode 0x3FDF, the message filter 0x7FDF, the UI level 258, the message type cases 0–10 with the 0xFFFFFF style mask, and the handler answers 0 and 1 all have to be decoded by hand. These values should be built and compared from named installer constants, so readers can check what is logged, filtered and answered.

This header already names the message types, their mask, FilterBit, the box styles and most handler answers. Two things are missing. The low-bit style mask has no name, so the message handler writes `message_word & 0xFFFFFF`. The "not handled" answer 0 has no name either. The log mode also reuses the filter bits of the Initialize and Terminate types for verbose and extra debug output. msiexec's parser writes that as FilterBit(kMessageInitialize) with a comment. I'll add kMessageStyleMask as the complement of kMessageTypeMask rather than a second literal, so the two masks can't drift apart. I'll add kNotHandled next to kIdOk. I'll also add kLogModeVerbose and kLogModeExtraDebug, defined as those filter bits, because the log mode and the handler filter are the same kind of bit set.

Callers then change with this header. The handler switches on `message_word & kMessageTypeMask` against the type constants. The installer composes kHandledMessages from the types it handles, then derives kLogMode and kMessageFilter from that. msiexec's default mode becomes (kLogModeVerbose − 1) minus the files-in-use bit. A test should pin the composed values to the old literals: 0x3FDF, 0x7FDF, 0x0FFF & ~FilterBit(kMessageFilesInUse), and 258. It should also check that each style stays within kMessageStyleMask.